The documentation renderer produces screenshots of the main window before and during a script run, and of the progress window, but it has no picture of the terminal pane in VT100 mode. The emulation docs therefore cannot show what a full-screen program looks like in the pane. I want the renderer to optionally take a recorded program output stream, with an optional cap on how many of its bytes are used, and to render the pane in VT100 mode at a standard 80 by 24 size with that output on screen. Existing runs that pass only the output directory and simulator must behave as they do now.

Today main insists on exactly three arguments, the output directory and the simulator. It drives the form against the simulator on a pseudo-terminal, saves the before and during shots through save, and reports failure with rc. Nothing puts the terminal pane into VT100 mode or feeds it a program's screen output. That is the gap.

I will relax the argument check to accept three to five arguments, keeping the exact old form valid, and update the usage text to match. The optional third argument is a file that I read whole in binary mode with an istreambuf_iterator, so escape sequences and NULs arrive unchanged. That needs <iterator>. The optional fourth argument is a byte count. I clamp the stream to the smaller of its own size and atol of that value, which lets the docs capture a program partway through its output. A non-numeric value gives atol zero and an empty stream. A missing file also gives an empty stream. In both cases the shot is skipped quietly, because everything depends on the stream being non-empty.

For the render itself I go through the UI path the user would take: find the QAction named EmulationVT100 on the form and trigger it. Setting the emulation directly would be less faithful to the menu. I need to confirm that action really carries that object name, or the trigger silently does nothing. The pane is form.QuavTerminal1. I call SetRows(24) and then resize it to 80 times CharWidth plus twice frameWidth, and 24 times CharHeight plus the same frame. That makes the grab exactly 80 by 24 with no partial cells. I then call WriteString with the stream, wait about 600 ms with waitFor and a predicate that is never true so that painting settles, and save to terminal-vt100.png. A failed save sets rc to 1. All of this runs after the during-run check and before setDialogs(nullptr), while the form is still alive.

A check should run the tool once with only two arguments and confirm that the outputs match the current set. It should then run with a sample stream, with and without a byte limit, and confirm that terminal-vt100.png appears with 80 by 24 cell dimensions.